On Windows, a process launched by runProcess has only its standard output captured in the console file. Its standard error still reaches the parent's console. The console file should also collect the child's error output, as it already does on POSIX, so results agree across platforms.

On the Windows path, runProcess opens the console file (truncating it when needed) and dup2s that descriptor onto fd 1 around _wspawnv. Before that it saves the real stdout with _dup and restores it afterwards. Fd 2 is never touched, so the spawned program inherits our own stderr. Its diagnostics land in the test runner's output instead of the console file, which differs from the POSIX behaviour. I'll follow the existing stdout pattern. First I flush stderr so buffered parent output doesn't end up in the file. Then I _dup fd 2 to save it, open the console file a second time with _O_APPEND, dup2 it onto 2, and restore it after the spawn next to stdout.

Opening with append, instead of simply duplicating consoleFd, means that descriptor carries its own append mode. Each error write should then go to the current end of the file rather than overwrite what the child already wrote to stdout. A test should spawn a program that writes to stderr and check that the text appears in the console file, and that the parent's stderr works again afterwards.